When the program is ended from outside, by a SIGTERM or SIGINT or by the desktop session logging out or shutting down, any unsaved changes to the open table are lost, or the end is held up by a save question that nobody is there to answer. The end should ask nothing and keep those changes somewhere safe. At the next start, the program should offer to bring them back.

Today a polite termination signal is wired straight to QWidget::close. That runs the ordinary close path, which probably asks whether to save, and a session end isn't handled at all. I'll add one entry point on MainWindow, EndFromOutside, and route both the termination signal and QGuiApplication::commitDataRequest to it. It guards on closed_ so a second request does nothing. If an edit is pending, it applies the focused node's properties so the latest typing is included. It then has the document write a recovery copy into the settings folder without asking anything, runs Shutdown, and finally calls close() while the window is still shown, so the program ends with its last window. I prefer this to letting closeEvent ask, because at that point nobody can answer. Writing to the table's own file is wrong too, since the user never chose to save.

The document side needs to know the settings folder, so SystemInfo gains settingsFolder and Win32SystemInfo needs an override. Writing goes through a dialog sink that answers No or Ok, and nothing is written when the table is unmodified or the folder is empty. At start-up, after the tree loads, the copy is offered. Yes should reopen it under the original path as modified, and a never-saved table shows as Noname. Tests should pin down that no dialog appears while writing, that the original file stays untouched, that the copy is deleted after Yes or No, and that an unwritable folder asks nothing and leaves the table modified.